The write prelude is copied out twice, once in the real panel-write path and once in the console write tests. The sequence is: enter configuration space, set the multi-panel enable at 0x3C0006 (or a NOP for new-style parts), then return to program memory. Console code also builds USB exchanges by hand. Both copies should share one definition so they cannot drift apart.

Today writepanels in picprocs builds the prelude inline. It runs bsfeepgd, bsfcfgs and bsfbit3, then sets the table pointer to pic18map::multipanelcontrol. Next comes a NOP when newstyle, otherwise a tablewrite of 0x0000 for singlepanel parts or 0x0040 for the rest, and finally bsfeepgd and bcfcfgs. beginwritetest in consoleops repeats the old-style form with a caller-supplied word. I'll put one helper in packets that takes newstyle and the multipanel word. The singlepanel choice stays with the caller, so packets needs no access to globaldata. The console tests then pass false and their own word.

In the same move, the private sendscript in picprocs becomes public, and I add a sendcommand for two-byte packets like the "R" comms test. After that consoleops no longer needs usbprocs or transfertimeout. packets.cpp then needs pic18map.h. A test should pin the byte sequence for three cases: new-style, old-style with 0x0000, and old-style with 0x0040. It should also check that the step counts match what the inline code produced.